The text-field and year-display tests still call the rendering helpers by their old "Fnc_"-prefixed names: Fnc_ExpandTextFields, Fnc_YearText, Fnc_LayOutItemDraw and Fnc_NewItemDefaults. The rest of the code is moving to plain camelCase function names, and these prefixed names clash with that style. That makes the tests harder to read next to the code they exercise. The tests should call the helpers by their new names and check exactly the same behaviour as before: fiscal years and eras at their edges, brace escapes, fiscal-year display styles, vertical text layout and the defaults of a new text item.

This test file exercises four helpers, and all four still carry the "Fnc_" prefix. Fnc_ExpandTextFields fills placeholders such as {年}, {和暦年} and {年度} for a given year_month. Fnc_YearText formats a date in one of the numbered year styles, including the fiscal-year styles from kFiscalYearStyle onward. Fnc_LayOutItemDraw draws a LayoutItem into a recording view. Fnc_NewItemDefaults fills a fresh item for a category and variant on a paper size, here 210 by 297.

The need is naming consistency, not behaviour. The helpers are being renamed across the project to expandTextFields, yearText, drawLayoutItem and applyNewItemDefaults. Related calls elsewhere follow the same pattern: japaneseEra, storePictureSize, oldDateSample and setDefaultContentLayout. Once the declarations change, the old names stop compiling, so every call site has to move with them, including this file.

One option is to keep the old names as thin aliases that forward to the new ones. That would let this file stay as it is. I would rather not do that, because two names for one function invites drift, and the whole point is to retire the prefix. So I rename the calls directly. The argument lists stay exactly the same: the template string and month for field expansion, the style and date for year text, and the full context, item, view, range, flag, DrawSurface and offsets for drawing. Because no argument moves, no test can quietly change its meaning.

The edge cases are the ones the tests already pin down, and I keep all of them. On escapes, "{{年}" gives "{年}", "{{{年}" gives "{2027", and an unknown name like {曜日} or an unclosed {年 passes through unchanged. The fiscal-year cases check that February 2028 reads as 2027年度 and 令和9年度, while April 2028 starts 2028年度. Asking for kFiscalYearStyle + kFiscalYearStyleCount gives an empty string. None of these expected values change. A run that still passes against them is the evidence that the rename changed nothing.

Other things must change alongside this file. The shared test helpers that build list items and draw them on screen call the same functions. So does the sample-calendar writer, which uses heading, newItem, and the picture and company-calendar builders. The item-dialog tests, the Japanese-era and year-style tests, and the image-item tests need the same update. The header declarations and the definitions in the renderer have to be renamed as well. I still need to check that nothing else in the project, scripts included, refers to the old spellings. After that, a search for "Fnc_ExpandTextFields", "Fnc_YearText", "Fnc_LayOutItemDraw" and "Fnc_NewItemDefaults" should come back empty.

For testing, I add no new assertions, since behaviour is meant to be identical. The existing suites are the check: TextFields, TextItemDrawing, TextItemDefaults and the others that draw through drawLayoutItem. TextItemDefaults matters in particular, because it compares a newly defaulted text item against emptyTextItem() with its Live, Width and Height copied over. A passing result there shows the renamed default-filling function still produces the same record. The whole test build compiling cleanly is the other signal, since it shows every call site has moved over.